Today, when a file on disk has been replaced after the window read it (by a restore, or some other way), saving from that window writes over it and silently undoes the replacement. The save should instead be refused, and nothing written. The user should see a plain message, not an error report.

TrapStep in this file catches a step's error and picks a reaction from the action the error maps to. For lib::kErrNoClass, an error numbered sheet::err::FileGuarded shows only its message, because the file guard's text already says why and what to do. Every other no-class error gets its message plus a line break and an "Error " prefix with the number, which is how an internal fault looks. The refusal I am adding, err::ReplacedSince, raised when a FileStamp finds the file replaced since it was read, is an expected and explained outcome. It should look like FileGuarded, not like a fault.

A separate branch is not needed. I widen the existing FileGuarded condition to also take ReplacedSince and update the comment, so the two refusals share one path and other numbers keep the fault format. The error number and message text come from the stamp and error headers. The tests check the number on CheckSave and both on Book.Write, and they also check that the file is unchanged and the book keeps its edits. Here I only need the message to show without the "Error" suffix.